The end-to-end station tests are long-winded and hard to read when they fail. The password for the test PostgreSQL server is put into the environment at test start even when only SQLite is used. Several checks compare the exit status and stderr separately, so a wrong status fails without showing what the program printed. Rows that could be one run are split across several, and values are duplicated by hand. I want the same coverage in a tighter form. Every failure should show the status and stderr together, and the password should be set only once a PostgreSQL database actually exists.

Right now both test classes call qputenv("PGPASSWORD", PgServer::Password) in their init slot. PgServer::run also builds its own environment for each tool it launches. The password therefore reaches every process whether or not a PostgreSQL server is ever started. I want PgServer::createDatabase to set it, because that is where a database URL first exists. From then on this process and its children connect with it, and the per-tool environment in run can go. The helper's comment should say so, since setting the environment is now a side effect of asking for a database. The database() helper in this test then starts the server only for the "postgresql" backend, and picks History::defaultPath() or createDatabase by backend.

The main irritation is how failures read. refusedBeforeAnyPortOpens checks the status with QCOMPARE and then checks stderr in a separate QVERIFY2, so a wrong status stops the test before stderr is ever shown. I'll give Ran a small text() that returns the status and stderr as one string. Checks can then compare or print that single string. The same applies to the /dev/full check in historyHoldsEveryStationsDevices, the spool replay run, and flash's own exit code and stderr in historyOutlivesItsDatabase. Each of those then produces one comparison whose failure output shows both parts. The SIGKILL wait uses QTest::qWaitFor inside QVERIFY, and QTRY_VERIFY_WITH_TIMEOUT says the same thing more directly.

In runIsReported_data, the "all verified" row and the "cut transfer and waiting bootloader" row can be one run with five simulators and --recover. The expected lines then follow the port order: up-to-date, two old, the bootloader device, and the cut transfer last. I'm assuming the report keeps port order, and the merged row's expectation pins that down. The forged hardware revision and the shared " of N; left in its bootloader…" tail become named strings, so the expected lines are built from them rather than retyped. runSummary, revisions and startSims can shrink too. The optional reason becomes two extra arg()s, and an empty string when there is no reason keeps the line unchanged.

TMPDIR is currently set by copying the whole system environment into a QProcessEnvironment. Prefixing the command with env TMPDIR=… is shorter and still works for the "-closed" case, because bash runs "$0" "$@" and env is simply $0. The tmp path becomes a local that the final empty-directory check reuses.

historyHoldsEveryStationsDevices builds an expected map and compares it to the history in one QVERIFY(found == expected). That hides which device differs. I'll read the history first and check that it holds 16 records. Then, for each device in each station's report, I'll take run, station and operator out of the matching record, compare them as a small array, and compare the rest to the reported device object. A mismatch then names the device. The station names can just be the index.

historyOutlivesItsDatabase can fold the not-a-folder file write and the XDG_DATA_HOME change into one guarded check, since qputenv returns a bool. The first simulator can start with no arguments, on the assumption that its default name is ORV-0001, as the SIGKILL row already expects. For the "file" backend the replay run should print nothing, so text() is just "0 ". Beyond that, the tests should pin the same behaviour as before: the summaries, the empty tmp directory, the 16 records each matching its report, and the exact spool messages.